Tasks cannot repeat. A task that comes back every week or every month has to be entered again by hand each time. The schedule editor is getting a way to say how an entry repeats, and tasks should have the same. The task editor needs a repeat choice tied to its date. The choice must be saved with the task and shown again when the task is opened for editing. Adding and updating must keep the messages and behaviour they have today. Without this, the task list cannot show recurring work reliably.

Right now `frmtask_info` derives from `EditorWithReminder`. `save()` calls `saveRecord(TaskTable, …)` and `updateTask()` calls `updateRecords(TaskTable, …, Messages::PerRecord)`. Only the task columns and the optional reminder get written. `startEdit` fills the fields and calls `showReminders`, and nothing holds a repeat rule. The schedule editor is moving to a shared `RepeatingEditor` base. It takes the record table in its constructor, builds a repeat combo and saves through `saveRepeating`/`updateRepeating`. I want the task editor on the same base, not its own copy of the logic.

So I switch the base class in the header and the constructor, and pass `TaskTable` to the base so it knows which table the repeat belongs to. After the reminder date box is set up, I call `buildRepeatCombo({ cmbdate, {}, { 3 } }, 188)`. `cmbdate` is the anchor date. Tasks have no end date box, so the second slot stays empty. The `3` is probably the date column, and `188` is probably a layout position. `startEdit` then calls `showStoredRepeat(task)` after the reminders. `save()` and `updateTask()` go through the repeating variants with the same message text, title and `Messages::PerRecord` as before. The write itself still runs in `EditorWithReminder`. It now calls a `recordWritten` hook after each insert and after each matched update, so the repeat data can be stored for every written row without copying the insert and update loops.

There are edge cases. A task with no repeat has to behave as it does today. An edit that matches several tasks must store the repeat for each row. Deleting a repeating task from the list should ask whether to remove the whole series or only this occurrence. The task list also gets wider, probably to fit the repeat information. Tests should pin down that a saved repeat comes back when the task is reopened, that a non-repeating task saves exactly as before, and that deleting only one occurrence keeps the rest of the series.